Reports, group summaries and group saves that read a point's stored tables each open a fresh SQLite storage for every question they ask. They work from a data root and a set of table layouts instead of the storage the run already holds. Because of this, every question pays to open the database again. It also means two ways of reaching the same tables have to be kept in step, and the layouts object has to be kept alive by a reference or a shared pointer. Readers of stored records should go through the run's one storage, and the root-and-layouts convenience overloads should go away.

Today DatabaseSource keeps a copy of the DataRoot, a reference to database::Schemas, and sometimes a shared_ptr kept_ that owns those schemas. The kept_ member is declared before schemas_ so that the reference can point into it. Each query, whether periodRecords, alarms, interventions, operative, service, measurements or newestInterventionTime, calls a database function with root_ and schemas_. The database layer's overloads for that form build a local SqliteStorage from root and schemas and then forward to the Storage& version. So every report question opens a new storage object, and the daily and monthly period records open two, one for the record table and one for the heat table.

The cause is that these root-and-schemas overloads exist at all. The Storage& forms already do the real work, so the wrappers are only a shortcut. They let callers skip passing the storage the run owns. I mean to delete the three overloads (recordsBetween, newestRecordTime, deleteStoredRecord) from the database layer and make every caller pass a database::Storage.

For DatabaseSource I replace both constructors with a single one that takes database::Storage& and the identifier, and store it as a pointer, storage_. I use a pointer rather than a reference member because it keeps the class assignable. It also makes the lifetime rule plain: the storage must outlive the source, and the header comment will say so. I could keep the shared_ptr constructor and build a storage inside the source. That would bring back the per-source opening and the tangle of ownership I am trying to remove, so I am not doing it. Inside the methods the change is mechanical: root_ and schemas_ become *storage_. The timeField argument "DateTime" for measurements stays the same, and so does the "DT_Corr" default.

One thing I have to think about is threads. Report sources may be asked questions from a worker thread. The header comment will state that each question opens the tables it reads on the thread that asks. I need to confirm that the Storage implementation really behaves that way before I rely on it, since SQLite connections are usually tied to a thread. The heat-table lookup in periodRecords makes a second call on the same storage. That should be fine, but it is worth a look if the tables are cached per call.

Other callers have to follow. GroupSummary takes Storage& and uses it for Registry, recordsBetween and recordsOfDays. GroupSaveRun takes Storage& for its registry and passes storage_.schemas() to packPoint, which still works on the table files under root. Every place that builds a DatabaseSource with root and schemas, including anywhere that used the shared_ptr constructor, needs to be found and changed to pass the run's storage. Any other use of the removed overloads will now fail to compile, which makes them easy to find.

Tests should build a DatabaseSource over a test storage that holds known hourly, daily, monthly, alarm, interference, operative, service and measurement rows. They should check that each method returns the same records as it does now. For daily and monthly records, the heat energy (Ed or Em) must still be matched to its row by time. newestInterventionTime should return the newest interference time, or nothing when the table is empty. A further test should ask the source from a worker thread and confirm it still reads correctly.